Saving a worksheet as a PDF gives one generic sheet for the whole class. The text-file save can already give every pupil a worksheet composed with their own problems first, but the PDF save cannot. Teachers who print from PDF want the same thing: one PDF that holds each pupil's personalised worksheet, one after the other, with an answer key when they ask for one. A failed save must leave any earlier file untouched, as other saves do.

Today the PDF header offers WritePdfWorksheet, which draws one composer's pages onto a device, and SavePdfWorksheetFile, which composes from the plan cells and replaces the file through a temporary file beside it. Nothing takes a list of pupils. The text side now has SavePupilWorksheetFiles, which builds a SectionChoice per pupil with PupilSectionChoice and passes it to Compose, so every pupil's own problems come first. For PDF I want every pupil in a single file rather than one file per pupil, because a teacher prints it in one go. So I declare WritePupilPdfWorksheets, which takes a vector of NamedComposer and draws them one after another via DrawPupilWorksheets, and SavePupilPdfWorksheets, which takes PupilSheet entries plus the cells. Both keep the optional WorksheetPage default. The header needs <vector> and pupil_sheet.h.

In the implementation, WritePdfWorksheet's body becomes a shared WritePdf helper that takes a drawing callback, so the pupil version reuses the page setup, the WriteCheckedDevice full-disk check and the title logic instead of copying them. The save should go through the same temporary-file replacement so a failure leaves an old PDF as it was. Edge cases are an empty pupil list, which still needs a look, and a BuildCancelled from yield partway through. Tests should check that the PDF has each pupil's sheet in order, with the answer key when asked, and that a failing device or a cancelled build leaves the existing file unchanged.